When the mask from the previous picture is carried onto the next one, object identities are lost. Only class numbers go across, so objects come back as plain class regions. Each object's parts should arrive on the new picture still belonging to that same object, whether or not they are fitted to edges.

Today RegionWork::carry takes the previous picture's class numbers, the trails and the snap choice. Without snap it lays the numbers over the exported classes with carriedOver. With snap it runs Region::movedMask on a worker. Pieces are found by class alone, so two objects of one class that touch merge into one piece, and nothing records which object a pixel came from. To keep identities I pass the previous picture's 16-bit object numbers alongside the classes, defaulting to a null QImage so existing callers are unaffected. Carrying stores them, and movedMask splits pieces by class and object together. The non-snap path cannot use carriedOver, which knows only classes. Instead it calls movedMask with no before-copy, so nothing moves but pieces still carry their object. The fallback in putCarriedUnfitted needs the same branch.

The session also has to remember the leaving picture's objects, from exportObjects. They must be dropped when its size differs, just as the layer is. Objects in the wrong format or of the wrong size are probably best ignored rather than rejected, and movedMask checks for Format_Grayscale16 and a matching size. I combine class and object into one float key, which stays exact up to 2^24. Tests should cover two touching objects of one class that stay distinct after both snapped and unsnapped carries, object 0 meaning none, and the out-of-memory path when movedMask comes back empty.